The repeat "Confirm" prompt hard-codes its dialog and control numbers in its public header instead of taking them from the project's resource definitions, so they can silently drift apart. It also can't be parented to a window, and callers can't ask what was answered or whether "Apply to All" is in force. I want it tied to the real resources, parentable, and its state readable by callers.

Right now the class declares an enum with IDD = 10005, kApplyToAllId = 10082 and kMessageId = 10020, and the source builds the dialog and finds its controls through those numbers. If the resource script renumbers anything, the prompt breaks with no compile error. I'll drop the enum, include the resource header in the source, and use IDD_TNW_REPEAT_PROMPTER, IDC_TNW_APPLY_TO_ALL and IDC_TNW_PROMPT. I'll also switch from the raw ::GetDlgItem and ::IsDlgButtonChecked calls to the CWnd members. Keeping the IDs out of the header means exported clients don't depend on resource numbers. The default constructor becomes an explicit one taking an optional parent, which CDialog receives, so existing no-argument uses such as the one in PromptReplaceFile still compile.

I'll add const accessors for the stored answer and the apply-to-all flag. I'll remove the in-class member initializers because the constructor calls Reset. Reset needs a look to confirm it sets every flag. mShowApplyToAll is assigned in Prompt before DoModal, but it should not be left undefined. Prompt should treat a null message as empty. A test should pin down three things: a ticked "Apply to All" returns the stored answer without showing the dialog, Reset makes the prompt ask again, and a null message does not crash.